On the all-stars ending, the final picture is supposed to build up over whatever was on screen before, with the old picture fading away under it. In practice the fade stalls short of its colour. Different channels stop at different levels, so the old picture still shows through and greys come out tinted. The ending should settle on the colour the fade adds up to. It should do so both on displays that keep their back buffer and on displays that lose it.

Right now drawAllStarsFrame tints assets.canvasA with (30, 30, 30, 29) and draws it straight over the surface on each of the 105 steps, letting the blender accumulate in 8 bits. Each channel stops moving once a frame's step rounds to zero. That happens some levels short of the goal and by a different amount under each old colour. fadeOnto already solves this by keeping the exact sum, start * d0 + reach * s, and redrawing it from a snapshot on every frame. But that logic is private to fadeOnto and owns its own loop, and here the loop also has to draw texts between frames. So I'm lifting it into a FadeOver object. It snapshots the surface in its constructor, and drawFrame(tint) advances the sum and draws it without showing anything. fadeOnto becomes a thin loop over it, and the ending creates one before its loop and calls it first on each frame.

One edge case: with tint 30 against alpha 29, reach grows past 1, and a tint is clamped to 1. So the picture has to be laid on in parts of at most 1 per channel. The frame does call drawFrame before the I_Drawing check, so the sum keeps advancing even on frames that aren't drawn. A test should paint four differently coloured quarters, run the final screen in both surface modes, and check that ground pixels equal keep * start + reach * 45 within about one level.